Voiding tickets from the stock-in list page is hard to use and not reliable enough over long ranges. The confirmation does not say how many tickets will go or warn when the range leaves the batch's own numbers. Already-voided tickets are asked about one at a time, and voids written elsewhere after the page opened are missed. A long void cannot be stopped. A single failed write can leave void rows without their log rows, and on PostgreSQL it can cost other tickets their rows. A number of 0 can slip through. Clerks need counts, one skip answer, a stop, honest rows and keyboard access.

Today the void page confirms with only the first and last numbers, "作廢票券:\r\n起號:…\r\n迄號:…", and ends with a bare "作業完成". An already-voided ticket is asked about with "已作廢\r\n是否要繼續作業?" as the second message, one ticket after another. The tests in this file pin exactly that. So the clerk never sees a count, and a range that is mostly voided already means answering the same question again and again. I want the question to end with "\r\n張數:N". When part of the range lies outside the batch's stored first and last numbers, it should add a note naming them. The end message should say "共作廢N張". `cmdVoidTK_Click` now remembers the batch's first and last numbers from the list row, so the page has the bounds to compare with.

For tickets that are voided already, I read them from the database when the void starts, not from what the page loaded. A void written by another workstation after the page opened then counts too. If there are any, one question, "作廢範圍內已有N張已作廢\r\n全部略過,或逐張詢問?", with "全部略過" as the OK button, skips them all. Answering no falls back to the old per-ticket question. The existing "already voided" test therefore gains a queued "false" answer, and its ticket question moves to `shown[2]`.

Writing is the harder part. A void of thousands of tickets runs the Ticket_Log insert and the xxAPLOG insert per ticket. I put both into one object that prepares each statement once, with bound parameters, and writes in transactions. On PostgreSQL a failed statement aborts the whole transaction, so a mere catch-and-continue would silently drop the tickets written before it. When a write fails I roll back and write the pending tickets again without the failed one. That ticket alone is asked about with "作廢失敗\r\n是否要繼續作業?". Every void row must have its log row. Bound values go through a helper that trims them and turns a null into an empty text, so IssueNo, StoreID, POSID and CheckNo stay '' and never NULL, as the quoting writers leave them.

A long void needs a progress window, "frmVoidProgress". Esc in it stops the void after the transaction that is being written, and the end message is "作業已停止\r\n共作廢N張". The fields keep the range, so pressing the button again resumes, and the single skip question covers the part already done. `cmdExecVoid` must be enabled again afterwards. The button gets the "&S" mnemonic. Alt+V from the list should open the page with focus in the first number field.

Validation has a gap. A field holding "00000" that never lost focus is taken as number 0 when the button is clicked at once. It must get the same length message as a short number, for both fields. The validation test itself only typed the first number in the clicked-at-once branch. It now types the last as well, so the new "last 00000" row actually reaches the field.

The tests should pin down the following. The confirmation text for a range inside the batch, a range past its end, and single tickets inside and outside. A stop partway through a 2500-ticket range, triggered by a zero-time timer that presses Esc on the progress dialog: the voided tickets are exactly the first n in order, with n log rows and no void row lacking its log row, and the grid has grown by n. Resuming then writes the remaining 2500−n. A void inserted through a second connection is skipped by the one question. Failures are forced on each database with an insert trigger, on Ticket_Log for two tickets and on xxAPLOG for one: only those tickets are asked about and missing, and all the others keep both rows. The keyboard path is checked end to end.